The encoder source, and the tests, headers and corpus code around it, are not laid out the way the project's formatter would lay them out. Some short if/else pairs sit on one line. Some one-statement functions are squeezed onto one line. Long expressions are wrapped by hand at odd points, and a few lines run past the column limit. Running the formatter over the tree produces a large, noisy diff. I want the code brought into line with the formatter output, with no change in behaviour, so that later functional changes are not mixed up with layout churn.

The encoder has several hand-formatted spots that the formatter rewrites. In BuildCodeLengths, PutPtCode and OptimalParse, an if and its else each begin on a single line with the statement beside the condition. BlockBits has its whole body on the declaration line. The template head of TPrices::Fill is joined to the declaration, so the parameters are aligned far to the right. In Split, the ternary for `best` is broken before the colon and aligned under the question mark. None of this is wrong, but it differs from what the formatter produces, so every touch of these functions drags along unrelated whitespace.

The fix is to run the formatter and accept its output, rather than hand-tuning each spot. Hand edits would drift again and keep the diff noisy. The formatter seems to allow a short if without an else to stay on one line: lines such as the early return in Split and the zero-counting while loop in PutPtCode stay as they are. It splits if/else pairs so each branch sits on its own indented line, without adding braces. Function bodies go on their own line, template heads get their own line, and long expressions break after the `=` or the opening paren with a continuation indent. The same pass touches the interop test against jlha, the round-trip tests, the header with DistanceClass, and the corpus generator. There, string tables get column-aligned and lambdas in the case table move onto their own lines.

The main risk is a change in meaning, so I check the spots where layout and semantics are close. The unbraced if/else in BuildCodeLengths must still bind the else to the same if, and since no braces are added it stays one statement per branch. In the round-trip test's bit writer, the else branch is a comma expression, `Bits(3, 7), Bits(...), Bit(0)`. Moving it to its own line keeps it a single statement under the else, so all three calls still run only for long lengths. The push_back in OptimalParse keeps the same brace-initialised TSymbol; only the break point moves. The word tables in the tests keep their order, which matters because the generators index them with a seeded mt19937.

Nothing else needs editing by hand. No identifiers, constants or signatures change, so callers and headers elsewhere are unaffected. Any other file the formatter touches should be taken in the same pass, so the tree is consistent in one step and not piecemeal.

No new test is called for. The existing suite is the check: the round-trip cases (empty, single byte, long runs, repeats at the window size, mixed text and noise) and the jlha interop test must still pass unchanged. Since the change is layout only, the compressed output for a given input should be byte-for-byte the same as before, and comparing encoder output on a few corpus inputs is a cheap extra confirmation. Rerunning the formatter afterwards should report no further changes.